DDS files that use the extended DX10 header cannot be represented today. Texture arrays collapse to a single image, and the sRGB marking a file carries is lost, so round trips through the DDS reader and writer drop both. The decoded-image record and the image info should keep the array elements of such a file and say whether its pixels are sRGB encoded.

Right now a DecodedImage stands for one image, mip level or cube face. It chains further records through nextLevel and nextFace, and the record pointing to them owns them. Nothing describes a texture array. An array's elements each have their own levels and faces, so I can't fold them into either existing chain without making mips ambiguous. I'll add a third owning pointer, nextElement. Only the first record of each element carries it, so that record leads to the first record of the next element, and element 0 stays where it is today. Loading into one surface keeps taking element 0, and callers that ignore arrays see no change. The destructor probably has to free the new chain the same way it frees the other two, and any copy or move code needs a look.

For sRGB I'll put a plain bool srgb on the record, defaulting to false, meaning the pixels are sRGB encoded as the file says. I'll mirror it in ImageInfo along with arraySize, which is 1 plus the records along nextElement. The readers and writers have to fill these fields. The writer should refuse an array of volumes, or an array or sRGB picture whose format has no DXGI number. The fuzzer and reader tests should pin the element count and sRGB flag surviving a round trip, and check that every row of every element comes back byte for byte.